Two parts of the player's core are stuck inside the main window. The DAB receiver is built, opened against the player and shut down by the window's DAB controls, so it lives and dies with one window object. Saving favourites, history, volume and window bounds is also the window's own debounced job. Other layouts and windows cannot play "DAB:" addresses without that window, and cannot ask for a save. The player session should own the receiver and the save. Windows should only add their own parts, and the settings file should be written in one atomic step.

Today the TDabControls constructor does the DAB setup itself. It asks for DabTuner(), loads the tuner settings file, builds a scanner source filter from its Sources, creates a TDabPlayback over "dabradio.dat" and calls OpenFor on the player. Its destructor calls Shutdown, which ends a scan or open in progress. The session already has an ssDab step in its shutdown order, but only listeners act on it. Saving works the same way. The ssSaveSettings comment says the window saves favourites, history, volume and bounds, and the main window has its own ScheduleSave and SaveSessionSettings pair on tmrSave.

The cause is ownership. The receiver registers an opener on the session's TPlaybackController, so its lifetime belongs next to that controller, not to a widget helper. The settings being saved are mostly the session's: the favourites, the controller's history, its volume and the layout's player kind. Only bounds and per-window keys belong to windows. Any layout that wants to save now has to reach into the main window.

So the session gets a private StartDab. It is called in Start after InitAudio and does exactly what the controls did. It keeps the optional tuner settings and the TDabPlayback as members, exposed through Dab() and TunerSettings(). FDab is declared after FPlayer so it is destroyed first, which removes its opener registration before the player goes. Shutdown calls FDab->Shutdown at ssDab, after the windows have heard that step. TDabControls then takes a raw pointer and a reference to the tuner settings, and it loses its own Shutdown. Its destructor becomes default.

For saving I could have given the session its own timer. But the session has no UI machinery; it takes a pump callback from outside. Instead RequestSave sets a flag and notifies SaveRequests, and the window's timer listens and calls SaveSettings a while after the last request. SaveSettings fills a TPlayerSettings with volume and player kind and lets SaveParts listeners add bounds and their own keys. It then writes favourites and history inside one TIniUpdate batch, which I expect gives the single atomic write. The main window replaces ScheduleSave and SaveSessionSettings with a const SaveWindowSettings hooked into SaveParts. The header needs UTunerSettings.h and UPlayerSettings.h for the member and listener types, plus forward declarations of TDabPlayback and TIniFile.

Edge cases to handle:
- Without a tuner, FDab stays null and FTunerSettings stays unset, so Dab() must be checked by callers.
- A tuner without a settings file gets an empty source filter.
- SaveSettings clears the flag first. If writing throws, it sets the flag again and returns false, so the changes stay in memory for the next save.
- RequestSave does nothing once FShutDown is set, so nothing asks for a save after exit.
- Shutdown saves once more right after the ssSaveSettings step, so windows can settle their state before their part is collected.

Tests should pin down several things:
- RequestSave sets SaveRequested and notifies listeners before shutdown, and does neither afterwards.
- SaveSettings passes SaveParts a settings object already holding volume and player kind.
- A successful save clears the request flag; a failing write keeps it and returns false.
- Shutdown saves exactly once, after ssSaveSettings listeners have run.
- A session without a tuner reports a null Dab() and unset TunerSettings().
- The receiver is shut down after the ssDab listeners and before the channel stops.